The German hint shown when saving an announcement profile, about the 'MSN-abhängige Ansage' option, is split across several string literal pieces in the source. Searching the code for a sentence a user reports, or one seen on screen, finds nothing because the words straddle the breaks. The message should appear in the source exactly as the user reads it, so that a plain text search finds it, without changing what the dialog shows.

Right now AnnouncementPage::apply passes the hint to desktop::showMessageBox as three adjacent literals. They are split at 'MSN-abhängige Ansage' / 'aktiviert' and at 'nur dann' / 'verwendet'. The compiler joins them, so the dialog is fine. But a grep for "Ansage aktiviert" or "nur dann verwendet" misses. The formatter re-wraps any long literal inline. So I'll lift the whole sentence into a named constant in the anonymous namespace, next to kConnectNumberLength and kAnnouncementNameLength. I'll fence it with clang-format off/on so it stays on one line, and add a short comment on why. The same pattern is being applied to other dialogs at the same time, so this file should match them.

The call then becomes a short showMessageBox with the constant, "Hinweis" and the warning icon. The condition on kStartAnnouncement not starting with 'Z' stays as it is. The text has to stay byte-identical, including the single spaces where the pieces joined and the missing final period. A test, if any, should check that the shown message equals the old concatenation, and perhaps that the source holds each user-visible sentence unbroken.